The application icon's canvas renderer is tucked inside a platform-named sub-namespace, `macos_icon`, in `desktop_brand`. Yet the canvas it produces (a transparent square with the logo Lanczos-resized into an inset box) is not macOS-specific. Callers, tests and benchmarks all have to reach through that platform qualifier. The renderer should sit at the `desktop_brand` level under a name that says what it produces.

Today `macos_icon::render` takes an image and a size and returns a size × size canvas. The logo is scaled into an inner box of size minus twice size/10, and `application_icon` encodes that canvas as PNG at 512. The header comment already describes it as "the application icon's canvas" with nothing platform-specific in it, so the namespace is misleading. A bare `render` would also read poorly once it is lifted to `desktop_brand` scope next to `tray_icon` and `encode_png`. I'm dropping the sub-namespace and naming the function `render_icon_canvas`, which is preferable to keeping a one-function namespace.

Behaviour doesn't change, only the name. The body, the margin arithmetic and the 512 call site all stay as they are. Declaration and definition move together. Every caller needs updating: the call in `application_icon`, the render tests (including the FNV digest test and the 64-px margin test) and the benchmarks. The existing tests should keep passing unchanged apart from the qualified name, and the digest test is what pins that the output bytes are identical. I'll grep for any other `macos_icon` references that probably remain elsewhere.